The open-balance counter that BalonGetir returns is computed with its own hand-written SQL. Nothing ties it to the query behind BakiyelerVer2, so the badge and the list it advertises can drift apart. The counter should always equal the number of rows that list returns for the customer.

Today BalonGetir counts open balances with an inline query. It joins SIPARIS_SATIRLARI to SIPARISLER, filters on CARINO, requires KAPANDI = 0, and requires MIKTAR - TESLIMEDILEN above 0.0001. The balance list comes from SatirSorgusu(TSatirSecimi::Bakiyeler), which is a separate definition. Any later change to the list's filter would quietly leave the badge wrong. The other counters already have helpers in the counts header, each described by what it counts of its Ver2 method, so I'll add AcikBakiyeSayisi(db, cariNo) next to them. It wraps the Bakiyeler row query as SELECT COUNT(*) FROM (...) AS B and binds cariNo through TekDeger. That assumes the Bakiyeler query takes the customer number as its only parameter, which I still need to confirm.

The helper lives in the methods file that owns SatirSorgusu, and that file needs to include the counts header. BalonGetir then calls the helper instead of Sayi. The existing test expects a counter of 1, where the cancelled and delivered lines are excluded. It should also check that BakiyelerVer2 for fx::kCari returns exactly one row, so the counter and the list are tied together.